The key order of `qvl list --json` comes from a hand-kept list of scalar names, separate from `Player`'s member declaration. The two can drift apart, so a reorder in one place quietly leaves the output stale. The JSON should follow `Player`'s declaration itself, with one source of truth. The test should pin every key of a player, not just the first six.

Today `ListCommand` builds its scalars with `ScalarFieldsInOutputOrder`. That function walks `kScalarOrder`, a 36-name array, and appends any scalar table field the array misses. The comment says the intent is Player's declaration order, but nothing enforces it. Player even disagrees with it now: it declares `Hand` before the birth fields, and `BirthYear` after `BirthDay`. A static check comparing the array to the class isn't really possible, so the fix is to drop the array and derive the order from the class. I'll build a zeroed `Player` once and take each int32/uint16 field's member address through its pointer-to-member. Sorting by address gives declaration order, and caching it statically means the work happens once. I'll move `Hand` and `BirthYear` in Player to the reading order and add a comment there warning that moving a member changes the output. `PlayerJson` can then take a span. The attributes array and abilities are not scalars and stay appended after.

The test should assert the full key sequence, from `SlotIndex` through `Attributes`, `Abilities` and `AbilitiesText`, so any moved member shows up as a failure.